The low-level filesystem object exposes inode-table queries, such as entry lookup, repo and org name helpers and the parent walk, as its own forwarding methods. That makes its surface wide and duplicates the table's interface. Tests and callers should reach these queries through the inode table itself, so the low-level object stays focused on filesystem operations.

Today the tests call ll_->entry(addr), ll_->repo_name_of, ll_->org_name_of and ll_->walk_up directly on the low-level object. Those look like thin pass-throughs to the InodeTable it owns, since walk_up already returns InodeTable::WalkEnded. I want to drop the forwarders and give callers the table through a table() accessor. In this symlink test that means the stored-blob check reads the entry through ll_->table().entry(attr.addr). I prefer this to keeping the forwarders beside the accessor, because having two paths to the same state invites drift. The tests in the tree-service, rename, repo-context and write-local files need the same rewrite.

Nothing about behavior should change. entry() still returns an optional InodeEntry, and the backing checks, such as Stored holding a Blob, stay the same. The existing assertions therefore pin the refactor down. Any non-test callers of the removed forwarders still need a look so the build doesn't break.